The GUI test files keep repeating the same scaffolding. Each form that opens a view builds the real view, shows it and plays the user in a hand-written lambda. Closing a screen and checking it is gone is written out by hand each time. Typing into a box and pressing Enter is copied into each file. I want this boilerplate shared in the common test helper header, so new screen tests stay short and behave the same way.

The helper header currently offers only table-view helpers: finding a cell by text, touching it and double-touching it. When a form model such as frmNuevaFamilia is opened with CargarFormulario, the tests pass an inline lambda that constructs the view from the form, calls show() and then drives it. One file also carries its own Escanear function that types text and presses Return on a QLineEdit. This copying will multiply as more screens get tested. I'll add a templated Ver that takes the form and a callback on the concrete view type and returns the std::function the model expects. The view type is the explicit template argument because it can't be deduced. A second overload covers views constructed with a parent screen as well. Returning a std::function rather than templating further keeps it compatible with whatever CargarFormulario accepts, which I should confirm. The form is captured by reference, so the returned function must run while the form is alive. That holds because it is handed straight to the model's own call.

I'll also add Cerrar overloads: one presses a key, the other clicks a button, and both then QVERIFY that the view is no longer visible. QVERIFY only returns from the helper itself, so callers won't stop on failure, though QTest still records it. I'll add Escribir to replace Escanear, which needs a QLineEdit include, plus functional. Next the callers should move onto these helpers, starting with the catalogue test's NuevaFamilia. The existing tests running unchanged is the check.